The screenshot tool saves an image of each window, but it does not capture the import preview while a long spin list is being entered, with its progress bar and count. That state should be captured too, so its layout can be reviewed alongside the other windows.

Right now the tool in main goes through `programma.regia().viste()` and saves each view not yet in `salvate`. After that it prints the platform log and the count. A window's in-progress state only exists after a sequence of calls, so the generic loop only ever catches the preview at rest. I need one extra capture after the loop. It reaches the form through the new `formImporta()` accessor on the application. It calls `prepara` with a plausible long CSV path and a `TNumeri(120000, 17)`, then `avanzamento(45000, 120000)` so the bar and the "Inserimento: … di …" text show, then shows it, renders everything, grabs the view, and saves it as "TFormImporta-avanzamento.png".

It gets its own name so it does not collide with the plain "TFormImporta" capture the loop probably already produced. I add it to `salvate` only if `save` succeeds, so the final count stays honest. It has to come after the loop, or the loop would save the in-progress state under the plain name. A check should confirm that the file exists and that the count includes it.